A cage found by fuzzing produces non-finite output from finite input. It is one face with subnormal and 1e-300 coordinates next to corners of size 7.5. The Qz samples for a side are where it goes wrong: when the side itself is vanishingly small but its cross vectors are of ordinary size, the intermediate quantities overflow or underflow.

Make the samples finite and correct for such cages, at every subdivision level the fuzz target reads. Normals must come out zero or the plane's own. Ordinary and uniformly huge or tiny cages must behave as before.

MakeQz0 forms each sample as q = e / (h x + y e) * (z - c x / e). Here e, h and c are lengths along the side (from R0, S1 and the control-polygon legs), and (x, y, z) is a cross vector from Pnt[4 + i]. To keep products of two lengths plain, every one of these is first scaled by a single power of two, the value QzExponent() returns. QzExponent looks at the largest coordinate over all of Pnt, side points and cross vectors together. It returns 0 when that maximum lies within kPlainLow..kPlainHigh, and otherwise the exponent that brings it to [1, 2).

That single shared exponent is the bug. In the fuzzed cage the side's points are about 1e-300 or even 5e-324, but the cross vectors are around 7.5. The maximum is therefore ordinary, QzExponent returns 0, and nothing is rescaled. e then sits at subnormal size, so x / e overflows and the products with e underflow, and the sample becomes inf or NaN. No single exponent can fix this when the two sets are 300 orders of magnitude apart.

The way out is that q is invariant under separate scalings. If e, h and c are multiplied by s and x, y and z by t, the denominator scales by s·t. The first factor then scales by 1/t and the bracket by t, so q is unchanged. So I give the side's lengths one exponent and the cross vectors another. I make QzExponent static, taking a pointer and a count. MakeQz0 calls it once on Pnt with 4 points for ex, and once on Pnt + 4 with VemoParamCoreInfo0::NumCross for exCross. ex still scales e, h and c, and exCross scales v. The header declaration and its comment change to match, and so does the comment above MakeQz0, which now states the invariance.

A finer alternative would be to rescale per sample or per product. That would touch every formula, while two exponents keep the structure as it is. For a cage whose points and cross vectors are all of plain size, both exponents come out as before: the shared maximum would have equalled one of them, and the in-range test still yields 0 in the plain case. The guard against a zero or non-finite maximum still returns 0, so collapsed sides and all-zero cross vectors behave as they do now. The check that treats a negligible divisor as giving a 0 sample compares d against magnitudes formed from the same scaled quantities. I expect it to stay consistent, but it is worth a look.

For the test I add the fuzzed cage as SubnormalCornerFace to the hostile cages, with tangents in parts. I also factor the sliver test's per-level loop into a helper that runs levels 1 to 6. At every level the helper asserts non-empty, finite output and at least one unit normal, and it hands each non-zero normal to a check. Every cage point in this face has x = y. So the check pins down that each point with a normal lies in that plane, and that the normal is (1, -1, 0)/√2 up to sign, since the face folds over itself.